In FaultInjector, several `if` statements put their body on the same line as the condition. This breaks the project's brace-less formatting convention of putting the body on its own line. Reformat these spots to match the rest of the codebase so diffs and style checks stay clean. Behaviour must not change.

FaultInjector::unavailable looks through unavailable_ for an entry whose name and version both match, and returns that entry's code. FaultInjector::onCall walks calls_ and skips entries whose operation differs. For each match it increments the counter and records the code when the count equals nth, or when every is set and the count is past nth. Each of these conditionals currently puts its return, continue or assignment on the same line as the `if`, which is hard to scan and probably trips the formatter. I am only moving each body onto its own indented line. I am not adding braces, because the surrounding loop in unavailable is also written without them.

Nothing semantic changes. onCall still keeps scanning after a match, so the last matching fault wins. The nth and every logic stays exactly as it is. No other code should need changes. Existing fault-injection tests should keep passing unchanged, and no new test is needed for a formatting-only edit.